The plot legends still show German words in an otherwise English display. Each piece of a piecewise function is labelled "fürs" style as "f…: für a < x ≤ b", and the series legend reads "Σ f(x,k)  mit k = 1..10". These should read "for" and "with" so the on-screen text is consistent English. Column widths and layout must not change.

Two legend builders still carry German text. piecewiseLegend passes the image "## 6#f#: f\x81r " to usingImage, where \x81 is the code page 437 byte for "ü". seriesLegendText builds kSigma followed by " f(x,k)  mit k = " and the two fix0 bounds. The infinity, relation and sigma glyphs are still drawn from code page 437 as raw bytes. The "ü" is the only other reason that comment lists a special character. Once "für" becomes plain ASCII "for", that byte goes and the comment should only mention "∞", "≤" and "Σ".

I keep the widths identical so nothing that lines up legends shifts. "f\x81r" is three bytes and "for" is three, so the image string keeps its length. "  mit" is five characters with the double space, and " with" with a single space is also five, so the series text keeps the same column for "k =". The placeholders in the image and the arguments passed to usingImage stay as they are. Anything that compares exact legend text, such as tests or documentation, probably still needs a look. A test should pin the full English strings for a piecewise legend line and for the series legend, including the spacing before "with".